Decoding character and numeric fields from a record copies each raw field into a new string and scans it for NUL bytes every time, even though real data almost never holds NULs. Reading large tables should skip that per-field copy and scan. Results must stay exactly the same.

For a 'C' field, decodeField builds a std::string from the raw view and walks every character, turning '\0' into a space. A 'N' field does the same before it calls rt::readLeadingNumber. Both run for every field of every record read, so on wide tables the loops and allocations add up. In the normal case there are no NULs at all.

The 'C' branch still has to return an owned string, so the copy stays. There I only want to search the view for '\0' first and do the replacement with std::replace when one turns up. In the 'N' branch the copy is often avoidable: when the view has no NUL, I can pass it to readLeadingNumber directly. That probably needs an overload that takes a string_view, or an implicit conversion, and I still have to check which one exists. When a NUL is present, I fall back to the copy-and-replace path.

A test should decode 'N' and 'C' fields both with and without embedded NULs and expect the same values, decimals and length as before.